The GTK list box test for the mouse wheel and the scrollbar thumb drives xdotool on a fixed schedule of loop steps. It acts and reads results at set step numbers, whether or not the desktop has delivered the previous input yet. On a slow or busy X server the offsets get read too early, or the drag starts before the press has taken effect, and the test fails for no real reason. When it fails, it says nothing about which action went unanswered. The test should wait for each effect to appear and report clearly what never happened.

Right now the test hands a callback to RunSteps and switches on the step number. At step 4 it moves the pointer over the list, and at 6 it sends two wheel-down clicks. At 8 it records the offset and sends a wheel-up, at 10 it records again and moves to the thumb, and from 12 to 15 it presses, moves 40 pixels and releases. At 17 it reads the bar position and posts quit. The asserts come only after the loop ends. Every read assumes the X server and GTK finished the previous action within a fixed number of ticks. Nothing confirms that the pointer arrived or that the press gave the thumb the mouse before the relative move. A late event therefore shows up as a wrong number, such as afterDown still being 1 or dragged being 0, instead of as a stall.

Adding more steps between actions would only make the guess bigger and the test slower. What I want is for each action to wait on the thing it should cause. The pointer has to reach the list. The offset has to get to -30 or past it, and then rise above -30 after the wheel-up. Capture has to go to the list's window, which the test already holds as bound, once the button is down, and return to zero after the release. The bar position has to pass 15 while the pointer follows the thumb. Each wait carries a short description, so a timeout names the missing effect. The helpers for this, WaitUntil and a PointerTo that can also take a condition to wait for, belong to the shared GTK fixture. The main window and message box tests move to them too, so their RunStages and phase machines go away, and the MouseTo using here is no longer needed.

The waits use loose bounds on purpose, and an exact check follows each one. After the wheel-down the wait is for an offset of -30 or lower, and then I expect exactly -30, so overshoot by an extra notch still fails. After the wheel-up I expect exactly -15. The pointer placements over the list and the thumb are ASSERTs, because nothing after them means anything if the pointer is elsewhere. The thumb point is computed before the press, and the drag target is that point offset by 40, instead of a relative move that depends on where the pointer actually is.

What the test should pin down stays the same: two notches give -30, one back gives -15, a drag moves the bar past 15, and the list's offset ends at minus the bar position. The waits now run inside the ordinary loop. The message box test nests its waits inside a box's own loop, which relies on a timer started from a one-shot timer's callback ticking in that nested loop. A window-scenario test should pin that behaviour too.